Reading a course file (read the whole file, then decode it) is spelled out separately in the course loader and in the command-line tool. Each copy carries its own hard-coded 1 GiB size limit. There should be one shared way to read and decode a course without upgrading it, so the two callers cannot drift apart.

Today Course::loadCourse calls readWholeFile with a limit of qint64(1) << 30 and then calls decodeCourse. The tool's readCourse helper repeats the same pair with the same literal limit. The library loader has a third copy of that limit. I'll pull the read-and-decode step into a free function, readCourseFile(path, decoding, error), declared next to CourseLoadReport. Both loadCourse and the tool's readCourse will call it, so neither keeps a local QByteArray. The limit becomes the shared MaxDataFileBytes, and TextLibrary::load switches to it as well.

I'm not folding this into Course itself, because the tool only wants the decoding. It must not touch m_path, m_records or the writable flag, and it must not upgrade anything. The error text passes through unchanged, so the "cannot read course" message and report.problem read the same as now. The tool probably no longer needs the atomic_file include. A test should check that an unreadable or undecodable file returns false with a reason set.